The desktop page control does not yet take part in routing and back navigation. It cannot follow a route, cannot react to desktop back gestures such as Alt+Left, the mouse back button or Escape, and does not report when the page becomes active or inactive. The page should support all of this so that desktop apps navigate the way users expect.

I am giving the page control a navigator and a router. Back requests from the window go to the page: Alt+Left, the mouse back button, and Escape when the top view can be popped and no text field has focus. The page also watches its lifecycle through `watchLifecycle`, so it reports lifecycle changes to the host, and it does so always, not only when a handler is switched on. That breaks the keyboard test in this file. The test counts every entry in `h.host.events` and expects exactly two, then still two after `on_keyboard_event` is patched off. Once lifecycle events come in, those counts are wrong.

I won't make lifecycle reporting opt-in just to keep the test passing, because the page is meant to report those changes unconditionally. Instead the test filters the recorded events down to those named "keyboard_event" with a small lambda. It checks the same things as before. There are two key events: "A" with shift and "Arrow Left" with ctrl false. After the handler is switched off, pressing B adds no keyboard event. The Left key here carries no Alt modifier, so the back handling leaves it alone. A brief comment in the test explains why the filter is there.